The minimisation driver never actually moves. Every iteration stays at its start point and reports that the search direction is not implemented, so a run only returns its starting x unless it is already at the minimiser. Even the default conjugate-gradient direction (-g) does nothing, whether the gradient comes from the callback or from differences. I want iterations to take a real step along that direction with a line search, so that runs lower the objective and reach the minimiser. The existing stop-code and record checks should still exercise their paths.

Today an iteration in the driver goes to the direction builder, finds none for the chosen kind, prints "Search dir SD1 not implemented" and keeps its start point. The run tests are written around that. The stop-code table in EveryStopCodeWithItsStatus assumes a step length, enhancement and tolGradRel product of 0. The record test expects the iteration's st to be "0". The refused-arguments and resume tests expect x to come back exactly as it went in. Once the conjugate-gradient direction and a line search exist, all of those assumptions break, because a run on the test host's quadratic will actually descend towards h.center.

For the stop-code table I still want an iteration that makes no progress, since each case checks a specific stop reason and its counters. I could rebuild every case's expectations around real steps, but that would turn a stop-code test into a convergence test and make the numbers fragile. A cleaner way is to pick a direction kind that still has no builder. Passing sdirs 32 selects SD5, which has a zero direction and so gives no step, and the existing expectations keep holding. I append that option to each case's options and capture stderr, so I can assert "Search dir SD5 not implemented\n" and show the run really took that path. The comment on the table needs to say this.

In SevenRecordsInOrderAtMaxitZero the run starts at the minimiser, so -g is zero. The line search should then refuse to step and set status bit 0x40, the same no-slope case that its own tests pin down, so st becomes "64". The iteration record also gains a key b, which I expect to read "0" here. My guess is that it is the conjugate-gradient coefficient, but the sorted key list and the value are what the test fixes. The "SD1 not implemented" message no longer appears, so the stderr check shrinks to the saved-state line. The counter expectations for the check and the iteration stay as they are.

Where steps now happen, I replace exact equalities with properties. WithoutGradientCallbackDifferencesStandIn should still see no gradient callbacks, but a nonzero number of differenced gradients. The result should lie within 1e-6 of h.center, which needs the distance helper from known_problems. In RefusedArguments the returned x[0] should be near the centre rather than equal to 0.25.

Resume is subtler. It runs with maxit 0, and the one iteration starts from the saved point {1.5, -2.0, 4.0}. The second coordinate already matches the minimiser, so its gradient component is zero and a -g step leaves it exactly unchanged. That means I can assert out.x[1] == -2.0 exactly and that the objective has gone down from the saved point, instead of checking the whole vector.

Related tests elsewhere need the same treatment. The SIGINT process test has to disable the gradient and objective tolerances so that only the iteration limit ends the run, and the throwing-callback test should expect a point with a lower value than the start instead of the start itself. Between them, the tests should pin down that a zero or unusable direction gives no step and sets 0x40, that real directions reduce the objective and converge, and that stop-code paths stay reachable through a direction kind without a builder.